The steady-state analysis has two places that build one of symcode's extra C files, and each repeats the same choice between TinyCC and the system compiler and the same build request. The S-system analysis also runs its Newton comparison inline: it fills the parameter record, sets up the search and handles zero starting values, all inside the analysis routine. That logic belongs with the S-system solver, where it can be reused and tested on its own. The analysis should read as a short sequence of steps, and its results must stay exactly the same.

Right now `analyse_ssystem` works out the kine directory, builds two `BuildRequest`s (one for the G/H file, one for the -S file) and picks a build function pointer from `options.compiler`. `analyse_fluxes` repeats that with its own request for the flux file. All three requests share the same shape: a single file, `find_kine_dir(options.kineDir)`, and a size of variable count plus one. Only the file differs. I'll write a small file-local helper that takes the options, the file and n, and returns the `LoadedCode`. That removes the three copies and the function-pointer ternary. The helper takes n and adds one itself, so every caller passes the plain variable count.

The larger part is the Newton comparison. After `solve_ssystem` succeeds, the routine resizes a `ParameterValues` into five blocks (constants, alpha, beta, g, h) and fills them. It wraps the -S file's `usr_fvec` and `usr_fjac` in `ModelFunctions`, builds a `SteadySystem` with no conservation laws, and sets up `SearchInputs` with the tags, positive bounds and scaling. Any initial value that is not above zero is replaced by the steady value. Then it runs `find_steady_state`. None of that depends on the analysis as a whole. It depends on the S-system form, the two function pointers, the starting point, the steady values and the tags. So it fits next to `solve_ssystem`, as a function that takes a small struct of the two pointers plus the form. The form has to supply n, the constant count and the constant values. The new function reads `form.n`, `form.constants` and `form.constantValues`, while the analysis has had these as locals, so the form type probably needs a look to confirm it carries them. The S-system module then needs the model-inputs and steady-search headers, and its header needs `compiled_model.h` for the function-pointer types.

I thought about leaving the search inline and only pulling out the parameter filling. But then the zero-start rule and the positive bounds would stay tied to the analysis, and they are really properties of power-law systems. Moving the whole search keeps that rule with the code that needs it, and the header comment can state it.

The behaviour must not change. Before, a failed search returned 0 and left `s.newton` and `s.agreement` untouched, and `s.newtonNote` got the reason. The new function returns -1 on failure, writes the note, and writes `x` only on success. The analysis computes the agreement only when the call returns 0, so the failure path still ends with the routine returning 0 and the other fields unchanged. The agreement loop stays the same: the largest relative difference between the Newton result and `s.solution.x`. The zero-start check uses `!(initial[i] > 0.0)`, which also catches NaN starting values, and I'll keep that exact form. The initial vector is copied before it is patched, so `a.initial` is not changed.

The flux path keeps its error message and its symbol lookup. Only the build call changes, and `m.inputs.variableCount` is now passed unadjusted because the helper adds the one.

A test should call the new S-system routine directly on a small two-variable system that has a known closed form. It should check that the result matches `solve_ssystem` to a tight relative tolerance. It should include a variable that starts at 0 and confirm that the search begins from the steady value and still converges. It should also check that a failing search returns -1 with a non-empty note and leaves `x` unchanged. An end-to-end run of the S-system and flux analyses on an existing model should produce the same report as before.